Pressing a container's name label still writes its own entries into the shared pointer-gesture state: menu target, background-click flag and drag anchor. Many handlers each write those fields, which keeps that state hard to follow. The label press should stop owning that bookkeeping, while dragging, menus and background clicks behave as they do now.

Right now lblName_MouseDown sets CurrentContainer, then marks the gesture's MenuForContainer true and LastClickOnBackground false before the right-button check. So a right-click still records those two flags, calls showContainerMenu and returns. A left press pushes an undo move, raises the group and stores the rounded X and Y as DragAnchorX and DragAnchorY, so only a non-right-button press sets the anchor. Other handlers are losing the same writes: ShrinkIcon, Link, PicIcon and the picture handlers. dragStep now only reads the gesture. I am removing these writes here too, so the label press only handles container-specific work: undo, z-order and sound.

Whatever now fills those fields has to do it before this handler's effects are used. For example, dragStep compares against the anchor. I still need to check where that happens. It must work for both buttons, and the anchor must be the rounded press point in label coordinates. A test should press the label and move it, and check the container follows with no jump. It should also right-click and get the container menu, not the link or background menu. Finally, after a label press, the next background logic should not think the last click hit the background.